A build only lays out the default device if it was compiled knowing where the source tree's sim/device folder is. Otherwise it fails with "this build does not know where the default device's content is". The device content should travel with the program, so any build, installed or moved, can lay out the default device.

Today DefaultDevice::layOut depends on the compile-time VORLAN_DEVICE_SOURCE. Without it, the function fails outright. With it, the function copies from a source-tree path that may no longer exist once the program is installed or moved. I want the content to come from the folder of data the program carries, the same place the support images now come from now that they are files in the package's tree and not baked bytes. So layOut will ask ProgramData for its device folder and copy from there. I'll look it up before creating the root, so a failed lookup leaves nothing half-made and reports through the lookup's own error.

The header comment in the default device's description says the content is kept in sim/device and copied as it is. It needs to also say that the program carries it in ProgramData's "device" folder, so readers know where it is read at runtime. The build steps that put sim/device into the program's data probably still need a look. A test should pin down that laying out a device works from the carried folder and that a missing folder fails without creating the root.